The parameter page source, and the files that go with it (the transfer helpers, the page's header and its tests), do not match the project's formatting rules. Many lines run past the column limit. In one test file the includes are out of order. Running the formatter over these files rewraps them, so formatting checks flag them and unrelated edits turn up as whitespace noise in review. The files should be brought into line with the formatter's output, with no change in what the page does.

Today, CParameterManage has many statements written longer than the current column limit allows. The constructor's member-initializer list is one example, and so are the ShowMessage calls that pair TextId::DbRecordsetNotOpen with its caption. The signatures of ReportTransfer, ReportGuard and ReadIntoList, the lambda passed in StartReadPass, and the setGeometry calls in LayOut are also too long. The companion files have the same kind of overlong lines, such as TransferRowsOf, ReadValuesInto, the ParameterFileContent initializer in GuardChange, several EXPECT lines and the header declarations. One test also lists Database.h before CLanguageManager.h, which breaks the sorted include order. The cause is probably the formatter's settings, which have a narrower limit than the code was written to, so these files never got a pass since.

I will not hand-wrap only the worst lines. I run the project's formatter over each affected file and accept its output, so the result is exactly what a later run produces and a check stays clean. That is why some wraps look a little unusual. In RunTransfer, `this` ends up alone on its own line after the job lambda. The capture list of the RunGuarded callback breaks before `done = std::move(done)`. Fighting those choices by hand would only be undone by the next run.

The main risk is a change in meaning, so I check each reflowed expression. In OnParamWriteRow the early-return condition is one chain of `||` tests: IsBusy, the row bounds, ListedAddressOf compared with the address, and the value comparison. Only the break point moves, and there are no new parentheses, so the short-circuit order stays the same. FillClassList's call to LoadParameterClasses keeps its argument order and its lambda that adds each class to m_classBox. LoadParameterList's everyClass expression only splits after the equals sign. The factory-reset check still compares ShowMessage's answer against MessageAnswer::Yes, with the whole call before the `!=`. The designated initializer in SaveFile keeps driverCode, driverType and rows in declaration order.

Edge cases are mostly about what the formatter must not touch. Comments, such as the one saying the list takes its rows in one step, have to keep their wording. String literals in the tests, like the message about a register refused by the drive, must not be split, because tests compare them. The include reorder is only safe if those headers do not depend on their order. That is likely, since each should stand on its own, but a clean build of the test target is the real check.

Besides the page source, the header's declarations for StartCommand, ReportTransfer and RunTransfer need the same rewrap so declaration and definition read alike. The transfer helpers and both test files need their pass as well. Other files under the same rules may also be over the limit and still need a look. Where possible I keep this as a whitespace-only change, separate from any change in behavior, so review can confirm nothing else moved.

No new test is called for, because no behavior changes. The existing page tests should pass as they are: controls and layout, database failure messages with the table name, read results and failed rows, class reloads, and the cancel-within-one-exchange read. Running the formatter again over these files should report no changes. Checking that gives the most certain proof that the files now conform.